When an import runs in batches against a database where BD_Material has no index on BD_MCode, every batch's check for which codes already exist reads the whole table. Large imports into unindexed databases become very slow. The import should stay fast without an index and give exactly the same outcomes per line, dry runs included.

Right now materialExists and materialsPresent always look codes up in BD_Material. With no index on BD_MCode, each "where BD_MCode in (...)" in a batch scans the whole table, and so does any per-code fallback through MaterialExists. An alternative is to create an index on the user's table, but that changes their schema. Instead I'll copy the codes once per session into a temporary table that has an index, and query that. Both statements take the table as a parameter that defaults to BD_Material, so current callers behave as before. The header declares codeTable, createCodeTable, dropCodeTable and insertCodes, one version per dialect. codeTable returns "" for Other, so the importer keeps using BD_Material there. The copy is made with select from BD_Material, which carries over the column type. On SQL Server and PostgreSQL it probably carries over the collation too, so comparisons behave as they do on the real table. SQLite's copy keeps no collation of its own. It is a primary-key without-rowid table, filled with insert or ignore and with nulls skipped.

The importer builds the copy only when batchLines > 1 and the code is not already indexed. It drops the copy in its destructor and ignores errors there. Codes inserted during a real run also have to go into the copy, or later batches would not see them. Dry runs keep tracking in m_inserted. The test should run the batch-versus-line-by-line comparison with and without an index on BD_MCode, for both real and dry runs.